Some C++ lines in the tests and the network terminal code run past the project's column limit, or are wrapped in ways the formatter would not produce. The layout should match what the formatter produces so the formatting check passes and future edits don't churn unrelated lines. Behaviour must not change.

In the stop-request test, the EXPECT_TRUE that compares the expected tail of the log with std::equal against log.end() minus end.size(), streaming log.back() on failure, sits on one long line. It runs past the column limit the rest of the code keeps to. In the other files there are similar cases: an over-long sendAll call and a waitFor check in NetworkTerminal. There are also spots where the formatter would break lines differently, for example joining a short streamed message back onto one line, or putting a wrapped string literal argument on its own line.

I'll apply the formatter's own breaks instead of hand-wrapping, so that running it again leaves the code alone. In this test that means the call's argument goes on its own line and the streamed log.back() message on the next. Nothing in the logic, the comparison, the casts or the message moves, so no new test is needed. The existing tests passing unchanged and a clean formatting check are what confirm the change.